The floor test for the room only checks which texture slot appears under the parquet, tiles and ceiling for each texture set and floor-lamp state. Nothing confirms which picture file that slot actually holds. The slot-to-file mapping could drift and the test would still pass. I want the parquet check to also pin the bitmap file name shown for each of the four set/lamp cases, so a mix-up between the parquet pictures gets caught.

Right now the ParquetFollowsTheFloorLampTilesDoNot test builds a static FloorsAndCeiling, paints each slot a distinct colour, and renders from a fixed eye toward the parquet, tiles and ceiling spots. It then compares slotAtPixel(128, 128) with the expected slot numbers. It never calls load(), so bmpNames may not be filled in. Whether slot 3 or 4 holds the right parquet picture is left unchecked, and a swapped name table would go unnoticed. The walls test is getting the same kind of check for the lamp-2 section, so the floors test should match it.

I'll call object.load() before assignSlotColours and give each case the file name it expects. The set 0 cases get "Tekstury\\1parkiet.bmp" and "Tekstury\\parkiet2.bmp", and the set 4 cases get "Tekstury\\3parkiet.bmp" and "Tekstury\\2parkiet.bmp". After the parquet slot check I'll compare bmpNames[c.parquet] with EXPECT_STREQ. Indexing by the expected slot, not the rendered one, keeps the file check separate from the render check. Each failure then points at either the geometry or the name table. The colour assignment has to come after load(), or load() might overwrite the test colours. That order, and whether load() behaves in the test environment, is probably worth a look. The checks for tiles and the ceiling stay as they are.